Packing and unpacking single-entry member archives in memory is too slow for sites with many small pages. Every pack runs zlib-level deflate through libzip. Every unpack opens the archive through libzip, which costs more than inflating the page itself.

Both directions should get substantially faster. The result must still be a valid zip that standard tools such as unzip and Python's zipfile accept, with a correct CRC-32. Output must stay deterministic. Content must round-trip exactly, and damaged or oversized entries must still be rejected. The compressed bytes may differ from before, but the zip framing around them must not.

Today `mitgliedPacken` gives libzip the raw content through `zip_source_buffer` and asks `zip_set_file_compression` for deflate at `kPackStufe`, so libzip runs zlib. `Entpacken` always opens the archive with libzip, stats the entry, and reads the compressed bytes with `ZIP_FL_COMPRESSED`. It then inflates them with a thread-local zlib `z_stream`, using a spare byte to catch output that overruns the declared size. For small pages, most of the time goes to zlib's deflate speed and to libzip's archive setup, not to the actual inflate.

I want libdeflate to do the compressing and inflating, while libzip keeps writing the framing. To keep libzip in charge of the headers, I give it data that is already deflated through a `zip_source_function` callback. On `ZIP_SOURCE_STAT`, that callback reports the uncompressed size, the compressed size, the deflate method, the CRC-32 and a zero mtime. libzip then copies the bytes unchanged and writes the headers exactly as before, and `zip_file_set_dostime` still fixes the time. Writing the whole zip by hand would also work, but it would put the framing, which tests and readers depend on, at risk for little gain. libdeflate compresses in one call into a buffer sized by `libdeflate_deflate_compress_bound`, and `libdeflate_crc32` supplies the CRC. The compressor and decompressor are thread-local and allocated once, because allocating their tables per member would eat the savings.

For reading, I add a fast path that parses the one layout the builder writes. That layout is a local header, the data, one central header, and an end record with no comment, no other disks, and exactly one entry. Every offset and size is checked against the archive length before use. The path rejects an encryption flag, methods other than store or deflate, the 0xFFFFFFFF zip64 markers, a name other than `kEintragName`, a central size that does not match its parts, and a local method that differs from the central one. It also rejects a declared size above `packGroesse * kMaxInflateRatio + 64`. Anything rejected returns false, and the general libzip path then reads it or reports the real fault.

Inflation for both paths goes through one helper. It decompresses into a buffer of exactly the declared size. If the data overruns, libdeflate reports insufficient space. If it ends short, the bytes written fall below the declared size. Either case throws "the archive's entry is damaged", the same message as before. In the general path, the zlib `uInt` limits become `std::uint32_t` limits, and the comment now names libdeflate.

Empty content needs care. libdeflate ends empty input with a stored block, but members have always held the two-byte fixed-code empty stream, so I write 0x03 0x00 in that case. The compressed bytes for non-empty content will differ from zlib's. Anything that compared archives byte for byte needs a look. The streaming packer probably still uses zlib, so a test that expects the streamed archive to equal the in-memory one must instead compare the header fields outside the compressed size, plus the name and the unpacked content. Tests that expect identical output across runs with different streaming thresholds also need adjusting. The Adler-32 in the codec can probably move to libdeflate at the same time, since every fetch sums the whole archive.

Tests should pin down several things. Zlib's raw inflate must recover the content from our data. The CRC-32 must match zlib's in both the local and central headers, with matching sizes and no data-descriptor flag. unzip and Python's zipfile must accept both a normal and an empty member. Round trips must stay deterministic. Corrupted or truncated archives must still throw rather than return wrong bytes, whether they are caught in the fast path or in the fallback.